When the draft cannot be written, closing the main window warns only once. The first close is refused with a hint to save by hand, and the next close quits and loses the text without asking again. Each close that would lose the editor's text should ask first. The user should be able to copy the text to the clipboard and close, save it, close anyway, or cancel. A termination signal must still close the window without asking. Drafts that were set aside when a file was opened also stay on disk with no way to get them back from the editor, so the user needs a way to list them and reopen one.

Today closeEvent calls m_drafts->flushBeforeClose(). That call writes the draft. If the write fails and the user has not yet been told, it sets m_told, starts a retry and shows advice, then returns false so the close is ignored. On every later close m_told makes it return true, and the window closes and drops the text. So a second click quietly loses work, and the advice asks the user to act outside the close path. The cause is that the choice lives inside DraftKeeper as a one-shot flag and not in the window that owns the close.

I am moving the decision into MainWindow. flushBeforeClose becomes a plain flush, and DraftKeeper gains notKeptMessage, which gives the reason and the draft folder. The window then asks through m_services.messageBoxes.ask, offering copy to clipboard and close, save text, or close anyway. Copy goes through platform::writeClipboardText with the editor's raw text. Save goes through m_saveFlow->save(), and its result decides whether to close, so a cancelled or failed save keeps the window open. Any other answer, such as dismissing the box, is read as cancel. I am not keeping a "told once" state here: losing text should always need an explicit answer.

The exception is platform::terminationRequested(). When the process is being killed, a modal question cannot be answered, and holding the close open would block shutdown, so that case closes without asking. The condition is ordered so the flush always runs first, the signal check next, and the dialog last. When the flush succeeds, or when a termination signal is pending, nothing is asked. Something probably needs to install those signal handlers; that still needs a look.

The second need is older drafts. keepAsOlderDraft now keeps them as older drafts on disk, and DraftKeeper offers olderDrafts and openOlderDraft. In the editor's context menu I add an item for restoring a draft, which opens a DraftListWindow with the list and then opens the chosen entry. If the read fails, for example because the file vanished or is not text, an error box is shown and the editor is left as it was.

Tests should cover these cases. Close with an unwritable draft asks every time. Cancel keeps the window. Copy puts the text on the clipboard. Save failure keeps the window open. A termination signal closes without a dialog. The list skips unreadable or non-text drafts. Opening an older draft is a single undo step that keeps the current text as an older draft.